A sensor's connection target is built in several places, each its own way. The command-line link turns a sensor address into a separate endpoint value. The GUI's serial path picks the device name from a port number or an explicit device. The TCP path formats "host:port" by hand. These copies can drift, so failure messages and status lines may name the same sensor differently. I want one description of where a sensor lives, used by sessions, the GUI link and the command-line link alike, with matching wording everywhere.

Right now the command-line side has `EndpointOf`. It maps a `SensorAddress` to a `SessionEndpoint`, and for serial it falls back to `SerialPortName(comport)` when no device is given. `OpenFailure` then takes both the address and the session's endpoint, only so it can call `endpoint.Describe()`. On the GUI side, `Com232::SerialDeviceName` repeats the same fallback logic, and `InitTCP_IP` formats the host and port itself. `SessionEndpoint` is a second, thinner copy of information `SensorAddress` already holds. Every caller has to convert, and the conversion is where the copies diverge.

My plan is to drop `SessionEndpoint` and have `SensorSession::StartOpen` and `OpenAndWait` take a `SensorAddress` directly, with `IsTcp` and a new `Address()` accessor read from it. The port-name fallback and `Describe` then live on the address, so `OpenFailure` needs only the address and the open result. I considered keeping `SessionEndpoint` and just centralising `EndpointOf`, but that leaves two types describing one thing. `SensorLink` will hold a `NamedSensor` instead of a bare address, because the command line already deals in named sensors. Its accessor becomes `Sensor()`, and callers of `Address()` need a look. The `serial_port_names.h` include goes away in this file, since the fallback now belongs to the address.

Edge cases are a serial address with port number 0 and no device, which must still yield "Invalid port number". An explicit device must win over the port number. An empty TCP host or port 0 must still give "InvalidParameter". The session tests should build `SensorAddress::Serial`/`Tcp` values, keep asserting the same codes and texts, and ideally check that "cannot open …" names the same device the GUI status line shows.